The shop floor's state is spread across many loose globals: the floor state, menu lists, cursors, counters and ability list position. That makes it hard to reset and hard to reason about. Group the shop-floor state into one owned object, and keep the behaviour the same everywhere it is read.

Today getTrendForItem returns 0 when the shop floor is shown, the loose global gShopFloorState equals SHOP_FLOOR_OPEN, and the tutorial story flag is set. The same bare global is read and written in many places: the music inputs, the far-plane choice, overlay rulings, party motion, the harness and the tests. Menu lists, cursors and ability-list fields are separate globals too. I'm folding them into one gShopFloor aggregate, with the field keeping the shopFloorState name. That mirrors how the motion globals are being folded into gFollower and the placement fields into gShopPlacement. One object can be reset by assigning a default value.

In this file the only change is reading gShopFloor.shopFloorState in the tutorial guard. The condition and its result stay exactly as they are. Every other reader and writer has to move at once, because the old global goes away and any missed reference will probably fail to compile. The existing counter and HUD tests already set the state through the new field. If they still pass, that confirms nothing about the behaviour they cover has shifted.